When a request to the service fails, the window can only say that it failed. The worker keeps a diagnostic error text, but nothing tells the user why. A wrong password, a server error, a refused connection, a stalled server, an oversized answer, something that is not a service document, or a proxy that turns down its credentials all look the same. Each failed request should carry a structured cause, with the host and port involved and whether the proxy was in the way, so the window can tell the user what to fix. The worker tests should pin that cause down.

Right now a ServiceRequest ends with a status code, such as StatusRequestFailed, StatusParseFailed or StatusDone, plus an errorText meant for diagnostics. The worker tests capture the code and the record count in their Completion struct. The fault table lumps "401", "500", "redirect" and "close" into one loop that expects StatusRequestFailed and nothing more. That is the whole problem for the user: a refused login and a dropped connection end in the same state, and the window cannot say more than "failed".

I want a RequestFailure value with a kind, the HTTP status, a host, a port and a viaProxy flag. HttpClient fills it when perform fails. It classifies the curl result together with the status code and the too-large flag. When a proxy is in use, host and port come from the proxy settings; otherwise they come from the target URL, and the port defaults to 443 for https and 80 otherwise. The client resets it at the start of each perform so nothing stale carries over. ServiceRequest copies it after httpGet and httpPost and exposes it as failure(). I keep it beside errorText instead of parsing errorText: that text is free-form and only for diagnostics, and the window needs something it can switch on. A parse failure never touches the HTTP layer, so finish sets NotServiceDocument itself when the code is StatusParseFailed. That keeps the worker code unchanged, since every parse path already ends through finish.

The edge cases sit mostly in the fault table. A 401 should become AuthenticationRefused. A 500 and a redirect both become HttpStatus, since redirects are not followed. A closed connection falls into Other. An oversized answer is AnswerTooLarge, and it still ends as StatusRequestFailed, not a parse failure. The hostile documents ("billion", "xxe-file", "xxe-http") and "emptyid" end in StatusParseFailed, so they should all report NotServiceDocument. The case I have to watch is "notxml" on an Update. The post never reads the answer, so it ends StatusDone, and the failure must stay FailureKind::None. That confirms a success leaves the default value in place.

In the tests, Completion gains a failure member that capture fills from sender->failure(), and FaultCase gains a cause column. I spell out the four request-failure modes one by one because they no longer share an expectation. The parameterised test then checks done.failure.kind against the column.

The refused-connection test can pin the whole value, since it owns the address. It should be CannotConnect with status 0, host 127.0.0.1, the port taken back out of apiBaseUrl with QUrl, and viaProxy false. That needs a QUrl include and an equality operator on RequestFailure, which I should check exists in the new header. The stalled and trickling servers should report NoAnswer and still finish within the same time bound.

For the proxy with wrong credentials, I expect AuthenticationRefused with viaProxy set. tinyproxy answers 401 instead of 407, so I classify on what actually arrives and leave a comment saying so. The check that the simulated service saw no requests stays as it is. Both the fault table and the refused-connection test cover friends and Update requests, so GET and POST each get exercised.